When the preferences file has a first line (the picture path) but no second line, reading the HOSTS path returns the picture's path instead of nothing. It should come back empty, with the user told exactly once, so the program never treats the picture as the HOSTS file.

Preferences::inputHostsPath reads the HOSTS path from the second line of the preferences file. A file holding only "pic\r\n" has no second line. Instead of reporting it as missing, the reader leaks the first line into the hosts output. The cause still needs a look: probably a shared line buffer or a loop variable that keeps the last line it read and never clears it when the wanted line does not exist. I want the lookup to stop at the right line number, clear the output, and report the gap through the message box. I do not want to fall back to some default HOSTS location: an empty string is the clearer signal, and callers can check for it.

The test in the prefs format tests builds Preferences from the fakes: FakeMessageBox, MemoryFileSystem and FakeProcess, with nullptr as the last argument. The file is stored as "pic\r\n", with the trailing CRLF, so the terminator is not mistaken for an empty second line. The test pins two things: hosts comes back as "", and box.shown holds exactly one entry. That proves the user sees one message, not zero and not a repeat. I should also check that the picture-path reader keeps working on the same one-line file.